The scan reader advises huge pages on its freshly sized point, colour and intensity containers. On Windows the hook does nothing, and the benchmark cannot tell its effect apart from first-touch memory cost. The reader should simply size and fill, with fresh-versus-warm memory cost measured honestly.

readScan resizes points, colours and intensities to the worst case. It then calls platform::advise_huge_pages on each to avoid one page fault per 4 KiB. The Windows version is an empty function. The benchmark starts every import from empty containers, so its timing mixes in first-touch cost. On a virtual machine that cost is probably far higher than a host sees in steady use. So the advice's gain is unproven, and it is platform-specific code in the reader. I'd rather drop it, along with the include of platform/memory.h and the platform function, than tune it further.

The hot loop stays as is. In the benchmark, I run one untimed readZfs before the loop to warm the guest's memory. I factor the SDK walk into baselineWalk, which returns the number of points kept or -1 when the scan cannot be opened. That lets the baseline run once with containers already in memory and once with fresh ones. Worth checking that no other caller still uses advise_huge_pages.